The level set generator always builds every level of a game, even when only the first few are of interest. A quick look at how a set opens, or a test using short words on small boards, therefore spends solver work on later levels it cannot satisfy. Generation should be limited to a chosen number of levels, counted from the first.

Today generateLevelSet sets work.count to GameLevels, resizes work.levels to GameLevels, and loops over index from 0 to GameLevels. Nothing lets a caller stop earlier. The determinism test feeds short words, and the later levels ask for more moves than small boards allow. So that test has to tolerate a set that stops partway, then trim count and levels by hand before comparing. I'm adding a levels field to GeneratorSettings, defaulting to GameLevels so existing callers behave as now. The generator clamps it to between 1 and GameLevels and uses that value for the count, the resize and the loop bound. Clamping covers zero, negative and oversized values without an error path.

The record count is uint32_t and the vector takes size_t, so the clamped int needs casts. Per-level work such as drawCode, seeded by index, is unchanged, so the first N levels should come out as they would in a full run, though I should check that nothing later assumes GameLevels levels. The test should ask for 3 levels, require both runs to succeed, check that levels.size() and set.count are 3, and compare the formatted sources.